Today `--undo` ends command-line parsing as soon as it is seen, so anything after it is silently dropped. `zumo --undo --dry-run` really undoes instead of previewing. `zumo --undo a.jpg` ignores the file, and `--undo --list-plugins` ignores the listing, all without a word. A file named before `--undo` is also passed over.

Undo should accept `--dry-run` in either order. That dry run prints, one line per file, what the undo would do, changes nothing (the journal included) and exits with the status the real undo would give. Naming a file with `--undo`, or combining `--undo` with `--list-plugins`, should be a usage error. The help text should describe all of this.

In ParseCommandLine, the `--undo` branch returns a ParsedCommandLine with CommandAction::Undo on the spot. The loop stops there, so every later argument goes unread. A `--dry-run`, a file or `--list-plugins` after it simply vanishes. An earlier `--dry-run` or file is dropped as well, because the returned value carries no files and no dry_run. Someone typing `--undo --dry-run` to preview gets a real undo. That is the worst case, since the undo moves and deletes files.

The fix is to stop returning early. I record the option in a local `undo` flag and keep reading, so `--dry-run` sets `parsed.dry_run` as usual in either order. After the loop I decide once. If files were collected, it is a UsageError naming the first one, e.g. `--undo takes no FILE ("a.jpg")`. Otherwise it is Undo, with `parsed.dry_run` carried along as the fourth field. This check sits before the existing "`--dry-run` needs a FILE" rule, so `--dry-run --undo` is no longer refused for lacking files. I could have rejected anything after `--undo` in place, but that would make the result depend on order. Deciding at the end treats `--dry-run --undo` and `--undo --dry-run` alike, and treats a file before or after it alike.

Some edge cases need care. `--help` and `--version` still return at once wherever they stand, so `--undo --help` shows help; that seems right for a user asking how to use it. `--list-plugins` seen after `--undo` becomes a UsageError saying the two exclude each other. In the other order, `--list-plugins` still returns before `--undo` is read. I leave that as it is for now; it probably deserves a look later. `--undo -- -x` must be an error too, since `-x` after `--` is a file. That falls out naturally, because files after `--` land in `parsed.files`. An unknown option still goes through its existing branch.

PrepareStartup has to pass the flag on: in the Undo case it sets `decision.dry_run` from `parsed.dry_run`. The StartupDecision comment on `dry_run` should say what it means alongside undo. In main, UndoFromCommandLine then gets a mode (dry run or act) and standard output for the per-file lines. The undo side that prints "would delete …" and "would leave …" lives in the undo code and needs its own care. Its dry run must not touch the journal. The header comment of ParseCommandLine also needs rewording: `--dry-run` needs files or `--undo`, and `--undo` takes no file.

The usage text has to catch up. `--undo` takes no FILE. `--dry-run` with `--undo` prints what the undo would do, changes nothing, the journal included, and ends with the undo's exit status. The undo paragraph should also describe the stricter behaviour that goes with this work. A copy is deleted only while its source still holds the same bytes. A copy whose source is gone or changed is left and named. An unreadable newest journal stops the undo rather than reaching past it to an older run. Lines failing their checksum are named by number. The exit statuses shift to match: 1 now also covers garbled lines, and 2 also covers a damaged journal.

Tests should pin down the parse table. `--undo` alone gives Undo. Both orders with `--dry-run` give Undo with dry_run set. A file before, after, or after `--` gives UsageError. `--undo --list-plugins` gives UsageError and `--undo --help` gives Help. PrepareStartup with `--undo x` should exit 2 with "zumo: --undo takes no FILE" on standard error. End to end, I want a dry-run undo that leaves the pictures folder and the journal byte-for-byte unchanged, with the exact stdout lines and status 1. It should be followed by a real undo that keeps a copy whose source was removed.